When files are dragged out of the attachments pane to another program, the temporary folder holding the drag copies can be left behind. That happens when the target moves the files only after the drag has ended. These folders should be cleaned up once they are empty, and at the latest when the pane closes.

Today onBeginDrag removes the whole folder recursively when the drag is refused. Otherwise it calls QDir().rmdir on the folder once, right after the drag runner returns. rmdir only succeeds on an empty directory, so this works when the target has already moved the files out by then. A target in another program may do the move after the drag has ended. In that case rmdir fails, nothing tries again, and the folder is orphaned. I can't delete it recursively at that point either, because the files in it may still be waiting to be taken.

So I'll keep a list, m_dragFolders, of folders not yet found empty. A helper, removeEmptyDragFolders, will try rmdir on each entry and drop the ones that succeed. I call it after every drag that is not refused, which also sweeps up folders from earlier drags, and again in the destructor. Any folder still holding files at teardown is left alone on purpose. The tests need a row where the files are moved only after the listBeginDrag emit, plus a check that the first offered file still exists at that point. After destroying the pane, the files and their folder must both be gone.